When a batch run works on a matched record, the master row's update date and the record's history are read every time through the reader's pass-through query. This happens even while the operator's session is already signed on. The read should instead go through that open session, which keeps its statement prepared from one record to the next. If the session cannot answer, the reader should still do the read.

Today WorkOnMatch always calls ReadBibMasterDateAndHistory through the reader and run.SharedResultSet before it retrieves the record. That read has to come first, so that a change made while the record is being read shows up at write time. Once the operator has signed on, the component already holds a session, so reading the same values there avoids going through the reader for each record. I keep the reader path as a fallback rather than replacing it. The session read only works with an integer record number to bind, so I take it only when run.SignedOn is set, AllDigits(number) holds and RecordNumberValue yields a value. In every other case, including the component returning false because it is not signed on or the catalogue did not answer, ReadBibMasterDateAndHistory runs as before.

The session read must give the same values the reader gives. That means the same date and the same sorted history rows, including history rows that have no master row. It also has to end its unit of work so that nothing stays locked. The test should check three things: false before sign-on, agreement with the reader for every case that has a numeric id, and that another writer can update the record right after the read.